On Windows, the command line can be run elevated across the UAC prompt by the unelevated window to change the system's hosts file. Today it restricts arguments only when pkexec started it. It should apply the same narrow allowance when it runs elevated for an unelevated caller. Its messages should name that situation. Help, hints and progress text should also print correctly on the Windows console instead of being mangled.

Right now main calls refusalUnderPkexec, and that function gates on underPkexec, which only checks whether PKEXEC_UID is set. On Windows an elevated run is never recognised, so an elevated process started with arguments another process chose gets no limits at all. I'm moving the guard behind a neutral name, refusalUnderElevatedHelper, and putting the detection in underElevatedHelper. That check becomes a per-platform file: the posix one keeps the PKEXEC_UID test, and the Windows one will decide whether the process runs elevated for a caller without elevation. Splitting it by file is cleaner than growing #ifdefs around one check. The refusal texts do need a Q_OS_WIN branch, though, because "under pkexec" is the wrong wording there. The history folder also changes: it is now taken from the known-folder API, not %ProgramData%, because an elevated run may have inherited the caller's environment.

The output side also needs work. main still pushes help and the hint through toLocal8Bit, which garbles non-ASCII translated text on a Windows console. I'm sending help, the usage hint and the final help fallback through writeText, with the hint going to stderr. The hint's trailing newline now comes from lineEnd(), so it matches the rest of the output. A test should pin down that a help or version request, or a non-system hosts file, is refused under the elevated helper with exit code BadInput. It should also check that the platform-specific message is the one printed.